Pressing Tab on a form or in the main window gets stuck as soon as focus reaches a list or table. Tab walks from cell to cell inside it and never moves on, so keyboard users are trapped. Tab and Shift+Tab should move to the next control, and the arrow keys should move within the list.

Today CFormTabOrder::apply takes readingOrder(form) and chains each neighbour pair with QWidget::setTabOrder. That sets the order between controls. A QTableView, though, has tab key navigation switched on by default in Qt. It uses Tab to move the current cell and never passes the key on, so focus stays in a table such as the accounts QTableView for good. The fix is to switch setTabKeyNavigation off on every item view under the root. The arrow keys still move between cells. I could filter Tab in eventFilter instead, but the view's own property states the intent directly and leaves no key handling to keep in step.

I will put this in a public static, letTabLeaveLists(const QWidget*). It returns early on a null root, and apply calls it after the chain. The main window does not go through apply, so its constructor has to call the helper as well, next to CFocusMark::install. Views created after that call would probably miss the setting, so that still needs a look. The keyboard test should check that a full Tab cycle passes through the QTableView and comes back to the start. It should also compare each control's size against its size before any key press, so that a control that grows when focused is caught.